The set index page re-reads the root folder's set listing once for every set it shows, on top of the listing it already has. With many sets this is needless repeated disk work. The index should read the listing once and show the same cards as before.

`SetFolder(name)` calls `DiskSetFiles().ListSetFolders(root_)`, checks that `name` is listed, then resolves `root_ + "/" + name` with `canonicalFilePath` and keeps it only if it still starts with `root_ + "/"`. `Index` already holds `sets->names`, yet it calls `SetFolder` for each name. So every card lists the root again, which is roughly quadratic in the number of sets. The two listings could also disagree if the folder changes while the page is being built.

I'll move the resolve-and-check step into its own const helper, `ListedFolder`, and declare it in the header. `SetFolder` keeps its lookup and then calls the helper, so routes that take a name from the URL still require the name to be listed. `Index` calls the helper directly with names it just listed. I could instead pass the list into `SetFolder`, but that would make every caller carry a list it doesn't need. The edge cases stay as they are: a folder that no longer resolves gives an empty canonical path and is skipped, and a link that leads outside the root still fails the prefix check. A test should pin down that the index lists the same sets as before, drops a linked folder that points outside the root, and that a name that isn't listed still gets nothing.